The session test file opens with a prose comment that restates what its tests cover. Those summaries drift from the tests and repeat what the test names already say. The same header comments are being dropped across the test suite. Two of this file's tests also walk the same start-up path from a saved channel value: one checks clamping, the other checks a refused settings write. They belong in one table-driven test, so that each start-up case sits in one place and the file is shorter to read and maintain.

The file begins with a comment about what the session restores at start, what it writes, and the no-interface rule. The test names already carry that, so I drop the comment, as in the other test files. Right now SavedChannelOutOfRangeIsBroughtIntoRange loops over saved strings "99", "-3", "junk" and "15" and expects channels 15, 0, 0 and 15. AFailingStepIsToldAndStartUpGoesOn saves "2", sets RefuseWrites on the settings, starts, and expects five failures plus channel 2. Both follow the same steps: set saved, Make, Start, check Channel.

I fold the second test into the case table by giving each row a refuseWrites flag and adding a {"2", 2, true} row. The loop sets settings.RefuseWrites from the row. It then expects five failures when writes are refused and none otherwise, matching the old comment about the four roles and the channel. Each case now runs Make and Start again while the fixture's failures collection persists, so I have to clear failures at the top of every iteration. Otherwise the count would carry over between rows.

One point needs a look. The combined loop also checks settings.Values[kChannelKey] against the channel for the refusing row. The old failing-write test never checked that. It holds only if "2" remains in Values because it was loaded from the saved map, not written. I expect Make seeds Values from saved, but I need to confirm that before relying on it. The test name should say both things it now pins down: the channel is brought into range, and a failing write is reported while start-up goes on.